Several test sources do not match the output of the project's code formatter. Long table lists, SQL strings split across lines, small structs and trailing comments are wrapped and aligned by hand. Running the formatter over them rewrites large parts of each file, so real edits get buried in whitespace noise and style reviews drag on. I want these test files, starting with the module tests, to already be in the form the formatter produces. Running it again should then change nothing. Test behaviour and every SQL text, table and expectation must stay exactly the same.

In the module tests, `AllEmMinusculasAbreTodasAsTabelas` loops over a braced list of `TTabela*` pointers. The list is broken by hand and its continuation lines are aligned under its first element. `CommitQueFalhaReverteAvisaUmaVezEATransacaoSegueUtil` passes two adjacent string literals to `Executar`, with the second literal aligned under the first. The formatter lays out both differently. It moves the braced list to a new line after `for (TTabela* t :` and packs the pointers more tightly, at a wider width. For the literals, it breaks right after `Executar(` and indents the pieces by one continuation step.

I would rather run the formatter than hand-tune these spots. The goal is that another run of the formatter produces nothing, and only its own output guarantees that. The same mismatch shows up in the other test files and in a header's trailing comments, such as the `struct Caso` one-liners, a one-line lambda body, long `Executar` concatenations and comments padded to a column. So I reformat all of them together rather than just this file.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate to the same SQL, including the space at the end of the first piece. The table list must keep the same sixteen pointers in the same order, because `EXPECT_TRUE(t->Active()) << t->NomeTabela()` reports by name. Expanded structs must keep their member order so the aggregate initializers still line up.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting did not alter behaviour. Running the formatter once more should leave every touched file unchanged.